The save worker decides for itself how a hotkey clip is written, falling back to a built-in default when none is supplied. The program should have a single clip-saving routine, and the code that starts the worker should pass it in explicitly. That way every caller uses the same save and no caller silently gets the fallback.

Right now start_save_worker takes the start result, the app handle and the recording services, and its thread calls save_worker_main without a save function. save_worker_main's SaveClip parameter defaults to empty, and its header says the empty case means write_replay_clip. So the real save path is picked by a default deep inside the worker. The header comment will now point at the program's one save in main/clip_saving.hpp instead. I want the caller to hand that SaveClip down.

The plan is to add a SaveClip parameter to start_save_worker, move it into the detached thread's capture list, and forward it to save_worker_main. Here I include save_worker.hpp, where SaveClip is declared, and note in the comment that `save` writes each clip the hotkey asks for. save_worker_main's `save` will lose its default, so every caller has to pass one. I still need to check the main startup code and the tests and update each call of start_save_worker and save_worker_main. A test should check that a fake SaveClip given to start_save_worker is the one run when a save request comes in.